The kit layer keeps its own header for converting CP1252 text to UTF-8, and the runtime layer has a text facility for the same job. Having both means two conversion paths that can drift apart. The headless backend, the font code and the canvas drawing code all call the kit helper. They should use the runtime's conversion instead, so that one implementation turns our single-byte strings into UTF-8. Error messages from the headless test backend and the meter progress lines on stderr must still read exactly as they do now.

Right now the headless backend includes the kit's utf8 header and calls the unqualified ToUtf8 wherever a CP1252 caption or text goes into a diagnostic. There are several places. runStep builds the "expected the dialog" mismatch message from step.cExpectTitle and modal.cCaption. The control lookup lambda reports a missing control id. FireTimer complains when there is no timer to fire. Wait throws ScriptExhausted when the script is empty. answer throws once unansweredWaits_ passes kMaxUnansweredWaits. MeterChanged prints the meter's cText and percent to std::cerr. None of these sites is wrong on its own. The problem is that the conversion lives in the kit when it belongs to the runtime layer, next to things like rt::clock that this file already uses.

The fix is to include the runtime text header in place of the kit utf8 header and call rt::toUtf8 at each site. Because the file sits in namespace kx::kit::headless, the rt:: qualification resolves the same way it already does for rt::clock(). Another option is a using-declaration or a local alias named ToUtf8, which would leave the call sites untouched. I'd rather not do that: the qualified name makes plain which layer does the conversion, and it matches how the font and canvas files are being converted at the same time. The canvas's prefix underline computes byte offsets by converting substrings. It depends on rt::toUtf8 producing the same byte lengths per CP1252 character as the old helper, and that needs a check when reviewing the runtime implementation.

Some of the messages get longer with the qualified name, so I'll rewrap them. The text itself must not change: every quote, space and the phrases "is waiting", "has no control", "no timer to fire in", "waits for input and the test script has no more steps" and "does not close without a display" stay exactly as they are. Tests may match on these strings.

There are edge cases worth keeping in mind. Empty captions have to convert to empty strings. cExpectTitle is compared against cCaption before any conversion, so the mismatch check itself is unchanged. Characters in the 0x80–0x9F range, such as the euro sign, should produce the same UTF-8 as before. Once nothing else includes the kit utf8 header it can probably be deleted, but I'll search the project for remaining includes first rather than assume that. The meter and checkbox headers are also moving their get/set bindings to rt::Value in the same sweep. That doesn't touch MeterChanged, which reads the meter's hWnd and cText and the computed percent.

A test should run a scripted dialog whose caption contains a non-ASCII CP1252 character, let the script run out, and assert that the ScriptExhausted message holds the correct UTF-8. A second test should check the FireTimer error text with no timer pending. A direct unit test of rt::toUtf8 on the full 0x80–0xFF range would cover the canvas offset concern too.